Path loss today is refused outside P.452's published range of 100 MHz to 50 GHz, so an 88 MHz FM transmitter gets no PFD at all. The run should compute such losses by extrapolating them. The report should say plainly which transmitters, or which set frequency, fall outside that range, so users know those figures are extrapolated.

The field rule for the loss frequency in FieldRules currently demands a value from PathProfile::LossLowestFreqGHz to LossHighestFreqGHz. That rule is being loosened to "above 0 and up to ITURPropagation::HighestGasFreqGHz", so the run will now compute out-of-range losses. Rather than raise a warning per assignment in the loss path, which the test wants to stay silent, I'm adding a report note to PFDCalcs, beside NoPositionNote and NoPFDNote. With Freq set, the one frequency decides whether each transmitter counts and how the note reads, but the list still decides whether there is a note. Either way I count only transmitters that would get a loss at all: mode T or T/R, with a position, and a frequency above 0. Each of these counts when PathProfile::IsLossFrequencyPublished rejects its frequency. That way a note never claims extrapolation where no loss was computed.

Edge cases are the exact bounds and the singular/plural wording. At 100 and 50000 MHz the set frequency gives no note, and at 99.9 and 50001 MHz it does. The test also checks that a set 1 MHz gives no note when nothing is positioned. Separately, PfdNorth should give a finite PFD with no log messages from 1 MHz up to 1e6 MHz. The path window legend gets a matching short line.